Once the bit reader has read past the end of its buffer, its count of bits used is wrong: it drops, and can even go negative, instead of growing past the buffer size. Callers that check for overruns then miss them. The count should keep rising past the limit.

Right now, when `cur` reaches `limit`, `l3_bits_fill` feeds in zero bytes but leaves `cur` where it is, while `nbits` still goes up by 8 each time. `l3_bits_used` works out `8 * (cur - start) - nbits`, so every padded byte takes 8 off the total. A reader that has gone past its limit then reports fewer bits used than it really consumed. The comment about keeping the guard below the hard limit depends on a stopped reader showing up as past the limit, and today that can fail.

I could let `cur` move past `limit` and guard the read instead. But that makes a pointer outside the buffer and forces every pointer comparison to allow for it. A separate `overrun` count of padded bytes is simpler. `l3_bits_begin` sets it to zero and `l3_bits_used` adds it in. The struct gets the new field. Any place that builds an `L3BitReader` without going through `l3_bits_begin` probably needs a look. A test should read past the end of a short buffer and check that the used count equals the bits actually consumed, which will be more than `8 * (limit - start)`.